Building the rules panel around the mirrored style sheets exposes two weaknesses in how a CSSRule reads a DOM rule. To get a rule's head, the code writes out the rule's whole text and cuts it at the first brace. For a media block that text contains every rule inside it, so this is wasteful, and for grouping rules it depends on how the text happens to be formatted. The "* " placeholder check also compares only the text, so a real rule whose text reads the same would be taken for the placeholder. Heads should come from the rule's own parts, and only a genuine placeholder should be recognised.

Today ruleHead takes rule->cssText() and returns everything before the first '{', or the whole text if there is no brace, which covers import statements. That works, but for a MEDIA_RULE, KEYFRAMES_RULE or SUPPORTS_RULE it serialises the entire nested block only to keep a short prefix. I'll switch on rule->type() and build the head from the rule's own fields. A style rule gives selectorText(), a keyframe gives keyText(), and a media rule gives "@media " plus media()->mediaText(), guarded because media() can be null. Keyframes use "@-webkit-keyframes " or "@keyframes " depending on isPrefixed(), followed by name(). Supports uses "@supports " plus conditionText(). Every other type keeps the existing brace-cut fallback, so import and unknown rules behave as before. Needing mediaText() means including DOMMediaList.h.

One thing to watch: the old head for a style rule ended with whatever whitespace came before the brace. selectorText() probably doesn't carry that, so any caller that compares heads textually, or test expectations built from the old output, needs checking. The media and keyframes heads are now assembled with a single space. That is probably fine, but it could differ from how the parser wrote them.

isStarRule currently matches any rule whose cssText() is exactly "* ". The placeholder the mirror writes has no selector and no block, so it should come through as UNKNOWN_RULE. I'll require that type too, so a real rule can never count as the placeholder. The header is also moving relatedFile() out of line and declaring CSSRulePtr as a metatype, so I'll add the relatedFile definition here. Tests should check the head for each of the five rule types, cover a media rule with null media, keep the import statement case, and confirm that isStarRule rejects a non-unknown rule whose text is "* ".